The hot-pixel filter gets very slow as the radius grows. Only the ring of pixels at distance R around each pixel affects the result, yet the filter walks every pixel of the whole square and throws most of them away, so the cost per pixel rises with R squared. Please make it scale with the ring's size instead, with output identical to today's, including at the edges of the processed area.

Right now, for each pixel (t, l), HotPixelKernel loops y from top to bottom and x from left to right over the whole square. It skips any pixel that is neither on row l−R or l+R nor in column t−R or t+R. The work per pixel is therefore about (2R+1)², even though only the perimeter is counted. The fix is to stop iterating over the interior. On the two edge rows I still scan left..right in full. On every other row I visit only column t−R when it is at least left, and column t+R when it is at most right. Checking those bounds directly matters because top/bottom/left/right are clipped to the area, so either side column can fall outside it. I move the tolerance test into a shared lambda so both paths count `similar` and record `other` in exactly the same way.

Order matters because the last differing pixel becomes `other`. Visiting rows top to bottom, with t−R before t+R inside each row, reproduces the old scan order exactly. When R is 0 the two side columns are the same column, so I guard the second visit with R > 0 to avoid counting it twice. The test should compare against a whole-square reference scan. It should cover R = 0, a small R, an R larger than the area, and a clipped sub-rectangle, with pixels outside the area left untouched.